When a user deletes a single row from a list window, the confirmation box quotes the whole of that row's description. A description with several lines, or a very long one, makes the box so large that its Yes and No buttons can end up off the screen, and the user cannot answer. The question should quote only a short, single-line part of the description and show clearly where it was cut.

Right now TABLEDELETE passes platform::MsgYesNo three pieces when one row is selected: T.CPORDALIBRISEZAPIS, the text of column 1 in the grid, and " ?". Nothing limits that text, so the box grows to fit it. I want a separate function that builds the question from the description, declared in the header beside TABLEDELETE so a test can call it directly. It keeps only the first line. That means stopping at \n and \r, and also at \v, \f, U+0085, U+2028 and U+2029, since any of them can start a new line in the box. It then limits the result to a fixed length of 40 characters and adds "…" whenever anything was dropped.

A plain left() at 40 UTF-16 units could split a surrogate pair or separate a base letter from its combining accent. To avoid that, I use QTextBoundaryFinder in Grapheme mode: I set the position to the limit and, if that is not a boundary, step back to the previous one. I clamp the position at zero in case no earlier boundary is found. A test should cover several cases: a short one-line text passes through unchanged; text after the first line break is dropped and gets "…"; a long text is cut to at most the limit, with an emoji or accented letter sitting across the limit staying whole; and the result starts with the prefix and ends with " ?".